When another program adds a trade to the journal's database, the trade table refreshes on its own, but the trader's selection is not kept on the trade they had picked. Whatever the trader had selected should stay selected after such a refresh, following that trade to its new row even when the new trade sorts above it.

TradeTablePage::refreshTradeTable reads the trades once and hands them to m_model through setTrades. It also rebuilds the chart and updates the summary label. Nothing in it remembers which row was selected, so after the model reset the selection is probably cleared and does not follow the trade. Because the table is sorted, by profit or by date depending on ComboBox1, a new trade can change the row a given trade sits at. Remembering the row number is therefore not enough. I capture the tradecol::Id cell of the selectedRow() before the refresh. Afterwards I search the new model for that id and select the row where it is found. When nothing was selected, or the trade has disappeared, I leave the selection alone. This goes in a small private helper declared in the header.

In the existing outside-change test, I select row 0 and record its id from column 1. The inserted trade's profit changes to "50,00" so it probably sorts ahead of the selected trade under the default order. The test then asserts that exactly one row is selected and that its id matches the recorded id.